A logger window opened for a connected device has no test covering its whole life: opening, receiving a readout, and saving. Before anything is read, the window should be named after its channel designations (first " ... " last) and show the device tab. It should show no table and no comment field, offer Start but not Read in the menu, and show the start button when active. After a readout it should show the records, count as changed and receive the default comment from the configured template. Saving should ask for a file name, proposing the window caption. This needs to be pinned down so regressions are caught.

The existing tests in this file cover data windows built from file-like data through helpers such as farbDaten. There is also a case where a device window closes itself when no device answers (geraetefensterOhneGeraetSchliesstSich). Nothing exercises a device window that actually answers and then gets data. That path has the most state changes: tab visibility, naming, menu actions, the empty-data placeholder, the standard comment, and the switch from "no file yet" to a saved file. It is the path I want protected.

To open such a window without hardware, I use the Haken().GeraetErzeugen hook and return a fake LoggerGeraet whose Laden fills frm_Logger::Daten() directly. It sets an ID and LoggerBezeichner = true so designations count, and three series. It also sets a DatenKopf with Serien = 3 and redimensions the data. Each channel gets an address, unit and measurement code and a designation ("Nord", "Mitte", "Sued"), plus an empty alarm. Only the first and last designations should appear in the name, so three channels are enough to show that the middle one is skipped. Laden returns true, so the window should stay open, and FormSollEntladenWerden must be false. A fake built through the hook is better than a real device class with a mocked port. It exercises the window's own logic without depending on protocol details.

Before reading, the test checks several things. SeiteGeraet is visible, and the data tab text is LeseText(970). lbl_MyName and the comment page's txb_Name both read "Nord ... Sued". The grid is hidden and lbl_noData is visible to the data page. The comment text box is hidden while the standard-comment checkbox is not. Activating the subwindow makes AktivesLoggerFenster equal to the slot. The start button becomes visible, mnu_LStart is visible and mnu_LRead is not. I check visibility with isHidden and isVisibleTo where the top-level window may not be shown. That keeps the assertions independent of whether the test harness actually maps windows.

For the readout I set up 50 records over 3 series, starting 1 June 2025 12:00 at 60-second spacing, and fill the values. Then I call DatenGelesen, as the real read would. After that the grid must be visible, and row 2 must hold record 1 with the date "01.06.2025" in column 1. The window must report Geaendert. The comment must equal the template content with a CRLF ending. The template is written beforehand and enabled through KommentarOptionenSpeichern({true, false, vorlage}), so this checks that the standard comment is applied at read time, not at open. It also checks the line-ending conversion. The comment box must now be visible.

The save step is where device windows differ from file windows: there is no path yet. Triggering mnu_DSpeichern must go through the save dialog exactly once. The proposal must be the caption in the working directory, u.pfad("Logger 7"). I queue the answer gelesen.kv1, and afterwards the window is no longer changed. The title stays "Logger 7", and DateiTypErmitteln identifies the written file as DateiAktuell, the current format.

If any of these assertions fail against the current window code, the window logic will need fixing alongside the test. I still need to check whether DatenGelesen and the save path already behave this way. Edge cases the test pins down are the empty-data state before reading, the two-name rule with a skipped middle channel, and a save with no existing file name.